The rune reader test verifies orientation, mirroring and corner positions with its own inline block. That same kind of placement check is probably needed by other symbol tests, and copying the block into each one makes them drift apart. The rune test should use a shared placement check so every symbology verifies geometry the same way.

Today the ReadAsTheirValueInThreeDigits test first checks kind, layers and identifier. It then works out the expected orientation as lround(c.angle / 90) % 4 * 90 and compares mirroring against c.mirror. Next it fetches eight corner coordinates through talavex_symbol_corners and maps the four unit-square corners (scaled by symbol.size) into image space with talavex_test::symbolToImage. Each corner must fall within c.moduleSize of the mapped point. None of that logic is specific to runes.

I want to move the check into a shared helper, expectPlacement(r, symbol, render), and keep the kind, layers and identifier checks inline because they are rune-specific. The helper no longer gets the test case c, so it has to get angle, mirror and module size from render or symbol. I still need to confirm those fields exist there. The corner tolerance should stay tied to module size, and the ASSERT on the corners return value should probably keep stopping that check. The rune test itself should behave the same after the move.